The play tests click through the real widgets, but nothing checks that a whole session cleans up after itself. A session here means splash, shuffled board, a winning move with the congratulations, the contact window, closing the board, reopening it, and quitting through "Salir". A window that is hidden but never deleted, or a widget left behind, would go unnoticed until it built up in real use. I want a test that plays such sessions many times over and fails if any top-level window outlives its round. Under the address sanitizer, the leak check at exit should also come out clean.

Today the play tests cover single interactions: a click on a button, the menu, the congratulations, and a corrupt flag stopping a click with a message. Each test builds a ui::Program and lets it go out of scope. None of them plays the full lifecycle, or checks that windows closed through Program (form2 by its timer, form7 by Command1_Click, form1 by close or msalir_Click) are actually destroyed rather than only hidden. One round would hide such a bug. Hundreds of rounds make it visible through QApplication::topLevelWidgets, and LeakSanitizer catches what that misses.

I'll write a helper, playOneSession, that builds a fresh ui::Program. It fires the splash timer and shuffles with oneMoveFromHome, then clicks button 15 to win and fires form2's timer. It opens and confirms contact, closes the board, and reopens it through showForm1. Then it uses mcontacto, mmezclar and msalir, and expects anyLoaded to be false. It uses ASSERTs, so it must return void, and the loop has to stop on HasFatalFailure so one failure does not repeat 300 times. After each round I call processEvents and then sendPostedEvents with DeferredDelete. Objects released with deleteLater are only freed after that, and the top-level check would otherwise count them.

A shared Recorders covers the whole loop. At the end, errors and commandLines should both be empty: no message box fired and no external command was launched. The contact window opened just before mmezclar and msalir is the edge case. Quitting has to take it down too. The test goes in a Session suite, not the Play fixture, because each round owns its own Program. This also lets me cut the overlapping window tests, which fold the splash and congratulations timer checks into one.